Walking through the store one entry at a time is slower than it should be. Every step redisplays the current entry, and most of each stored field is trailing padding of blanks and NULs. Trimming that padding, handing the shown entry back as the next step's work entry, and updating the "Deleted" status panel all cost more per step than they need to. I want a step to be cheaper so long walks feel responsive. The text shown in each field and panel must stay exactly the same: the same padding dropped, the same characters kept.

Today ShowEntry trims each field inline. It drops eight blanks at a time with memcmp against a blank block, then backs off one byte at a time over blanks or NULs. That gives the same result as platform::TrimTrailingPadding, which TrimRight already uses. The eight-byte loop stops at the first chunk that holds any NUL, though, so NUL-padded fields fall to the byte loop almost at once. Because the padding is most of the field and this runs on every step of a walk, it is worth doing sixteen bytes at a time.

I'll put the trimming in a small helper next to TrimRight that returns the kept length. Under __SSE2__ it loads the last sixteen bytes unaligned and compares them against a blank vector and a zero vector. It ORs the two results and takes the movemask. The inverted mask, cut to 16 bits, marks the bytes to keep. If any are set, the kept length is the chunk start plus 32 minus __builtin_clz of that mask, which is one past the highest kept byte. Otherwise it moves back sixteen and repeats. Whatever is left, a tail shorter than sixteen or the whole string without SSE2, goes to TrimTrailingPadding, so both paths share one definition of padding. __builtin_clz is undefined for zero, but the nonzero check comes first. High bytes (0x80 and up) compare bytewise, so signedness does not matter here. I'm keeping the intrinsic path behind the macro and not writing a hand-unrolled scalar version. The library call already handles the remainder correctly.

Two other costs come on each step. SetPanel takes const std::string& for key and text, so the literals "Deleted", "DELETED" and "" each build a temporary string. I'll change it to take std::string_view. The declaration in the header has to follow. I still need to check that StatusBar1.Panels and the panel's SetText accept a string_view; if they don't, that part needs adjusting. In Step, the work entry and the shown entry trade FieldText by swapping whole vectors. I'd rather swap slot by slot and skip slots that are empty on both sides. That way each entry keeps its own vector and unused slots are never touched. This indexes store_.CurrentEntry.FieldText by work.FieldText's size, so the two vectors must be the same length. They are probably both sized to the field count, but I need to confirm that before relying on it.

The OEM-to-ANSI conversion goes with this too. OemToAnsiInPlace calls T() inside its per-byte loop, which repeats the first-use check for every byte. Binding the table to a reference once before the loop removes that and changes nothing else.

Tests should compare the helper against TrimTrailingPadding for many cases. These include the empty string; strings that are all blanks, all NULs or a mix; lengths of 15, 16, 17, 31, 32 and 33; a kept byte at offset 0 and at offset 15 of a chunk; a kept byte just before a long run of padding; and bytes of 0x80 and above. Another test should step forward and back across entries where some fields are empty and check that both sides' field text and status stay correct after the trade.